On POSIX, an installer that has been opened and whose signature has been checked can still end up running different bytes from the ones that were checked. Renaming another file over its name is handled, but if someone truncates and rewrites the same file after it was opened, both the signature check and the start read the new contents. What is checked must be exactly what runs, whatever happens to the file or its name after opening. Opening something that is not a regular file, such as a FIFO, must not hang, and must fail with a sensible shell error instead.

Today the POSIX backend of InstallerFile keeps a read-only, close-on-exec descriptor. A rename or a new file under the same name leaves that descriptor alone, so the header comment claims the file that is checked is the file that runs. That claim only covers names. The descriptor still points at the same inode, so a truncate-and-write into that inode changes what GetVerifiedSignerName reads and what ShellExecute later starts. Unlike Windows, POSIX has no share mode that locks writers out.

I want to read the regular file once, at Open, into a memfd and seal it against every change. Checking and starting then both use that copy, and nothing done to the original later reaches it. ShellExecute already starts from the held descriptor (/dev/fd/N for scripts, /proc/self/fd/N for wine), so it should work unchanged with the copy's descriptor; that still needs a look. The cost is memory the size of the installer for as long as the object and the started program hold it, so I cap the size and refuse files above 2 GiB with kShellErrorOutOfMemory. The copy is only made for a regular file. A FIFO or a directory gets kShellErrorNoAssociation, and the open must not block on a FIFO that has no writer. The header comment, the open_error and native_handle comments, and the shell header's description of the POSIX rules all need rewording. Windows behaviour stays the same, but I'll note that its share mode makes the open fail while someone has the file open for writing.

For tests, the trust test should run twice: once renaming an unsigned script over the installer, and once writing the script into the installer's own file. Both times the checked signer and the image wine receives must be the original, and the script must never run. The shell failure table gains a FIFO (NoAssociation) and a sparse file of 2 GiB plus one byte (OutOfMemory).